A few lines in the category rule table run past the project's line-length limit, so the formatter check flags this file. The same kind of overlong lines appear in a companion file's word arrays. I want the table brought within the limit and into the formatter's layout without changing behaviour. Every category pattern must stay exactly as it is, so that functions and DLLs are still sorted into the same categories. The point is a clean formatter run and easier review of later edits to these long regex lists.

kRules is a list of CategoryRule entries. Each entry holds a category and up to three regex strings: a DLL pattern, a header pattern and a name pattern. The kDrawing name pattern is built from several adjacent string literals, and one of them, the part ending in "Figure|Region|^wgl|^(Invalidate|Validate)(Rect|Rgn)$|", is too long. The kSystem entry that matches kernel32, ntdll and the multimedia DLLs is also too long, because its DLL pattern sits on the same line as the brace and category. These lines probably came from hand edits that never went through the formatter.

For the drawing pattern I split the literal into two adjacent literals. The compiler joins them, so the regex stays byte-for-byte the same. I break right after "Figure|" so the "|" separator stays attached and the next piece starts with "Region". Breaking in the middle of a token, or dropping or doubling a "|", would quietly change what matches. For the kSystem entry no split is needed: I put the DLL pattern and the empty header pattern on their own line after the category. I leave the escaped "\\.dll$" alone. The companion file's verb, noun and other arrays get the same rewrapping, which changes no values. Since the rows it produces do not change, kGeneration probably does not need a bump, but I still need to confirm that.

A test should check that every pattern string in kRules is identical to before. It should also check that a sample of names is categorized as before, for example InvalidateRect and PolyBezier as kDrawing and an export from kernel32.dll as kSystem.